The binary probability adaptation step is spelled out by hand in four places: the range encoder and decoder and the interleaved rANS encoder and decoder. Encoders and decoders must adapt identically, or streams decode wrongly. Keep one shared definition so that this cannot drift.

Today InterleavedRansEncoder::encode pushes a decision and then adjusts context.probabilityOfZero inside each branch. On zero it adds the gap to 1 << probabilityBits shifted by adaptationShift. On one it subtracts the probability shifted by adaptationShift. BinaryRangeEncoder does the same. Both decoders compute towardsZero and towardsOne and pick one, without a branch. The arithmetic agrees today, but any change to the rule has to be made four times, and a mismatch would only show up as corrupt decoding.

I am giving BinaryContext an update(bit) method that uses the decoder's branch-free form, and each coder will call it after using the old probability. The encoder already reads the probability before updating, so the decision it records is unchanged. In BinaryRangeDecoder the bound must still be computed from the pre-update value. The uint16_t narrowing matches what the decoders store today. A round-trip test that compares each encoder and decoder with fixed bit sequences, including long runs of zeros and ones that push the probability toward its limits, should pin down the behaviour.